Updating a translation to a new version of the reference file is slower than it should be on large files, because the result records a copy of every entry's number and name. Most entries come back unchanged, so almost all of that copying is wasted. The result should stay small: it only needs to say which entry each outcome belongs to. The summary, the removed-entry names shown in the window, and the report written by the command line must still list each entry's number, name and outcome, exactly as they do now.

Today `Document::updateToReference` walks every existing row and builds two owned strings for each one: `m_entries.name(row).toString()` and `m_entries.number(row)`. It does this before it knows the outcome. The `record` lambda then pushes both into `result.entries`, so even an Unchanged or Removed entry costs two string allocations. For added entries it also looks up the number of the last row. The name is needed only to query `newTexts.textOf`, and that lookup can probably take the table's own `QStringView` directly, so the copy buys nothing there.

The update never moves a row. Existing rows keep their grid row (row + 1), and each added entry is appended, so right after `addEntryReversibly` its grid row is `m_entries.entryCount()`. That means the grid row alone identifies every entry in the table as it stands after the update. I will make `UpdatedEntry` hold just `gridRow` and the outcome, and record by grid row. I will also reserve `result.entries` up front for the existing rows; added rows may grow it past that, which is fine. I prefer this to keeping the name and dropping only the number: a grid row is a plain int, and both columns can be read back cheaply on demand.

The catch is that the number and name must now be read from the entries after the update. So `updateReport` has to take the `xom::EntryTable` and read `gridCell(gridRow, NumberColumn/NameColumn)`. Its callers change with it: the command-line `runUpdate` passes `document.entries()`, and `TFormXom::showUpdateSummary` reads the cells from `m_document.entries()` for the removed names it lists. This only holds if nothing edits the table between the update and the report. Both callers use the result right away, but any later consumer needs the same care. The header comment on `UpdatedEntry` should state that its row is the row after the update.

Tests should confirm that each recorded grid row points at the right entry. The outcome test can find entries by reading the name cell at `gridRow` and then check the text at `gridRow - 1`; that replaces the number search in `rowOfNumber`, which can go. The report test must still see the header, the escaped name and outcome for a removed entry, and the added entry as the last line. That last check proves the grid row recorded for appended entries is right.